Folder names and titles read from a list file are not always valid code page 932. Other programs and other encodings leave bytes in them that are no character, such as a lead byte before a blank or a bare FF, and they use the NEC form of ≒. In the tree control such names must still show sensibly: ≒ as ≒, and each byte that is no character as a replacement character. The node's text must keep the original bytes, even when the user opens the label editor and confirms the name without changing it. Otherwise a rename that changes nothing quietly rewrites the folder's bytes.

Texts from list files now come through a lossless code page 932 decoding. Bytes that are no character are kept as special code units instead of being collapsed into U+FFFD. That is what lets the list file and the converter write them back byte for byte. The tree control gets these strings through setNodeText and addNode and stores them as node text. What the user sees in the QTreeWidgetItem has to be a readable form. So I need to pin down two things: nodeText gives back the lossless string unchanged, and item->text(0) shows "\uFFFD pack ≒\uFFFD" for the bytes 82, blank, "pack", blank, 87 90, FF. The display and the stored text are separate values.

The risky path is label editing. The editor is filled from the item's text, and on Return afterLabelEdit reports the edited string. If the editor holds the readable form, an untouched name comes back as replacement characters and overwrites the original bytes. I could put the lossless string into the editor instead, but then the user would see meaningless private characters. A better rule is this: when the edited text equals what was shown, report and keep the stored lossless text. Only a real change replaces it. The test opens the editor, presses Return without typing, and checks two things: afterLabelEdit's second argument equals oddName(), and nodeText stays oddName().

The test covers both a node that was already there (#2, through setNodeText) and a new child (#5, through addNode), since both paths must make the display form. It finds the items on screen with itemAt(centreOf(key)) after showAll, so it checks what is actually drawn. The list control needs the same split for item text and sub-items. Any other place that fills a widget from these strings probably needs a look too.